The single-instance check loads Qt Network at every start only to run a local socket. The first copy listens on it, and a second copy connects and asks the first to come to the front. This costs start-up time and an extra library for something very small. The behaviour should stay exactly as it is, without Qt Network being loaded at start. One copy runs per user and folder, and a second copy brings the first forward and then exits. A socket left behind by a crashed copy is replaced, only this user may connect, and clear error messages remain.

Today SingleInstance holds a QLocalServer member. The constructor wires newConnection to drain nextPendingConnection and call the handler for each connection. In claim(), after taking the QLockFile, it calls QLocalServer::removeServer to clear a stale socket, sets UserAccessOption and listens. A second copy that finds the lock taken builds a QLocalSocket in a retry loop, calls waitForConnected(500), and returns false as soon as one connects. It keeps trying for a 3000 ms QDeadlineTimer with 100 ms sleeps. Nothing is ever sent over the socket, because the connection itself is the message. The only reason Qt Network is involved is QLocalServer and QLocalSocket.

Since the protocol is just "connect, then close", a plain AF_UNIX stream socket is enough. The event loop can watch it through QSocketNotifier, which lives in Qt Core. I could keep QLocalServer and try to defer loading it. But the server has to be listening from the moment claim() succeeds, so deferring buys nothing. Writing the socket directly is small and fits the existing flow.

On the listening side, I remove any old socket file with unlink, which stands in for removeServer. Then I create the socket with SOCK_CLOEXEC and SOCK_NONBLOCK, bind it, and chmod the path to owner read/write to match UserAccessOption. Then I call listen with a backlog of 8. I capture errno immediately after that chain, so the error message can carry strerror in place of server_.errorString(). On failure I close the descriptor. The path has to fit in sun_path, so a small helper fills the sockaddr_un and reports false when the encoded name is too long. The name is encoded with QFile::encodeName so it matches what the filesystem sees. The notifier's slot loops on accept4 until it fails. With a non-blocking socket that loop ends at EAGAIN instead of hanging. Each accepted descriptor is closed and the handler called, as the QLocalServer lambda did.

On the knocking side, a helper opens a blocking socket, calls connect, closes it, and reports whether connect returned 0. It replaces QLocalSocket plus waitForConnected inside the same retry loop, so the deadline, the sleeps and the "running but does not answer" message stay as they are. A missing socket or a path that is too long simply counts as no answer.

Cleanup moves into an explicit destructor, which QLocalServer used to give me for free. When listening_ is a valid descriptor, I delete the notifier first, then close the descriptor, then unlink the socket path. That way a clean exit leaves no socket file behind. The header drops QLocalServer, forward-declares QSocketNotifier, and gains listening_ (starting at -1) and a notifier_ pointer. The header comment should say the socket is a plain Unix-domain socket watched by the event loop. The build probably no longer needs to link Qt Network for this target, and that still needs a look. The test helpers use QLocalSocket, for example in WaitUntilListening, and can keep it because the socket is still a Unix stream socket.

Tests should pin down several things. A second copy exits normally with code 0 while the first keeps running, and it writes no Settings.ini. Lock and socket sit in the runtime folder. A crashed copy's leftover lock and empty socket file do not block a new start. I also want the second-copy test to age the running copy's lock file to 60 s. Qt's default would take a lock over once it is 30 s old, so the running copy's lock must hold however old it is. Whether claim() already disables the stale-lock takeover needs a look.